Linking relatives in the relation entry code leaves some links undone that the data already makes clear. If a person's father is known only by name and a sibling is linked to a father with that same name, entering a new sibling does not link that father. If a child's mother is known only by name and that name matches a linked partner of the father just chosen, the mother is not linked, and the user may be asked whether the parents are married. And when two people are already partners several times, linking one more unlinked partner entry should give the other person a new matching entry, with the marriage date carried over, so both sides stay consistent.

The three cases share one trait: the data already says who the relative is, but entry stops at the name text. For siblings, Karl has a FatherName of "Hans Meier" and no Father pointer, while Anna has a linked Father whose name text matches. Entering a sibling for Karl should notice this, set karl->Father to hans, and add Karl to Hans's child list. That way the new sibling and Karl end up under the same linked father. I assume Family() already makes Anna and Karl siblings, probably through a shared parent, so that Anna is found. I still need to confirm that fixture.

For parents, the child has only a MotherName text. Once the user picks a father through EnterParent, I can search that father's partner entries for a linked partner whose name matches the text. If one is found, it becomes the mother and gets the child entry. Since she is already a recorded partner, the "AreTheyMarried" question should not be asked, so the test checks that nothing was asked. Only a linked partner entry should count here. An unlinked name match has no person to attach, so the current path should still run in that case.

The partner case is about counting. Hans has two linked entries for Maria and one unlinked "Maria Schulz" entry dated 1950. Maria has two entries back to Hans. Linking Hans's third entry to Maria must not reuse one of her two existing entries, or her count would stay at two while his grows to three. I should compare how many times each side lists the other. The side listed fewer times gets a further entry, and the marriage date is copied into it, so entry index 2 on Maria's side reads "1950". A simpler "find an existing back-reference" check would hide that the counts differ.

The tests should pin down several things. After a sibling is entered, both the father pointer and the child entry are in place. A mother matched by name from the partners is linked without asking the user anything. After partner linking, the entry count is three and the date is carried over. In every scenario, CheckLinks() should return an empty string, so the tests also guard against one-sided links, which are the real risk in all three paths.